The access specifiers in this file's classes (FieldCursor, FieldOverflow) sit flush with the left margin, while the members are indented four spaces. This doesn't match the project's formatting convention of indenting access labels two spaces. The file should be brought into line so formatting checks pass and diffs stay clean.

Right now the public and private labels in FieldCursor, and the public label in FieldOverflow, start at column zero, while member declarations such as the explicit constructor, readReal, readText and take are indented by four. The fix is purely whitespace. I indent each access label by two spaces so it sits halfway between the class keyword and the members, which is the usual result of an access-modifier offset of minus two on a four-space indent. I could instead leave the labels flush and reformat the whole file, but that would churn unrelated lines, so I touch only the labels.

Nothing about behaviour changes. Visibility, member order and the inherited runtime_error constructor in FieldOverflow all stay the same. Other headers in the project probably have the same pattern and still need a look, and the formatter configuration is worth checking so it enforces this style. No test is needed beyond the build still compiling and any format check passing on this file.